Writing each float page of the result TIFF passes the image data through libtiff's encoding path. This copies the whole page through an internal strip buffer even though uncompressed native-order floats need no encoding. Large pages should be written straight from the caller's buffer, without that extra copy.

Right now XafsTiff::Writer::addPage sets the image description and computes the byte count as width × height × sizeof(float). It then hands the values to TIFFWriteEncodedStrip. As far as I understand libtiff, the encoded path copies the data into its strip buffer before writing, even when no compression or byte swap applies. So every page costs an extra full-size copy. The existing comment only argues that the const_cast is harmless. It does not avoid the copy.

Because the file is opened in the machine's native byte order and the data is uncompressed, the raw floats already are the encoded form. TIFFWriteRawStrip writes them directly, and its return value is checked against bytes the same way as before. The failure handling and TIFFWriteDirectory stay as they are. The comment must now state the assumption: native byte order and no compression. I still need to confirm where the file is opened that no compression tag is ever set and that no byte-swap mode is used. A test should write a page, read it back, and compare the pixel values exactly.